DoEvents and the hook-driven early return in WaitEvents each carry their own copy of the same non-waiting event pass. When one copy's rules about posted versus system events get adjusted, the other can quietly drift. Both paths should follow a single rule, described once.

Today DoEvents and WaitEvents, when runYieldHooks reports true, both run the same four-line choice. If lookedLately says the system queue was asked recently, they only call QCoreApplication::sendPostedEvents. Otherwise they call look with QEventLoop::AllEvents, which also restarts lastLook. The two copies are identical now, but nothing keeps them in step. That matters because this throttle decides whether input, timers and sockets get serviced at all during a busy yield.

I will pull the choice into one small function next to look, with a comment stating the rule, and call it from both places. The ordering around it stays as it is: LimitFrames and runYieldHooks come before it, and rethrowPendingEnd comes after. Behaviour should not change, so a test should pin the split itself. Two yields in quick succession should deliver posted events but skip the system pass. A yield after the lookedLately window lapses should process everything, for both DoEvents and the hook branch of WaitEvents.